The air fields on the main form accept humidity, altitude and temperature values from which no air density can be worked out. Examples are a humidity of -20 % or 100.5 %, an altitude of 50000 m, or a temperature of -280 °C. The density button and CALCOLA should refuse such a value with a message that names the field, such as "The altitude must be between -5000 m and 11000 m.". They should keep the previous density and leave the listed selection and the typed text untouched. The temperature limit should be given in the form's own unit. The edges themselves must still count as air.

The form takes an operating temperature, an altitude and a relative humidity, and OnCalculateDensity turns them into doc->m_dOperatingDensity. OnCalculate then fills doc->m_ventilatore.m_arrSelection, and each row carries the dDensity it was computed at. At 15 °C, sea level and 0 % humidity that density is 1.225 kg/m3. I need to check how the density path treats values outside the physical range today. It probably either produces a meaningless density or quietly works around it. Either way the user gets no word about which field is wrong, and CALCOLA can then list fans at a density no real air has.

The wanted ranges are narrow and easy to state. Relative humidity must lie between 0 and 100 %. Altitude must lie between -5000 m and 11000 m, which is the span the standard atmosphere covers. Temperature must be above -273 °C, so -273 itself is refused and not only values below it. Each field gets its own message: "The relative humidity must be between 0 and 100 %.", "The altitude must be between -5000 m and 11000 m." and "The operating temperature must be above -273 °C." Both entry points must refuse: the density button and OnCalculate. CALCOLA recomputes density from the same fields, so guarding only the button would let the bad value back in through the other path. When refused, the stored density stays where it was. The selection list keeps its size and its 1.225 rows, and no hints are produced. The field keeps the text as typed, not a clamped value, so the user sees exactly what was rejected.

I prefer one check shared by both paths over clamping inside the density formula. Clamping would hide the mistake and still change results. A single check that reports the first bad field keeps the two entry points in agreement. It also gives exactly one message per refusal, which the tests can compare as a one-element list.

The temperature message has a subtlety. The form can show temperature in °F, so the limit must be converted into the form's unit before it is printed. -273 °C is about -459.4 °F. A user typing -500 in °F should see that figure, not a Celsius number they never entered. The altitude limits are in metres because the form's altitude unit in these tests is m. I should check that the same conversion applies if another length unit is chosen.

The edges must stay valid. 11000 m at -56.5 °C and 100 % humidity is the top of the ICAO troposphere, about 22632 Pa and 0.3639 kg/m3. At that temperature the vapour contributes almost nothing, so the result should sit near 0.364 with no message. This pins the comparisons as inclusive at 100 and 11000. Just beyond them, 100.5, 11001 and -5001 must be refused. Other dialogs are being brought in line in the same spirit: the ERP motor efficiency outside 1 to 99 % is now refused rather than questioned, and the limits dialog's distance of 0 is now refused rather than stored. Wording and behaviour here should match that style.

The test restores a valid run before each case. It types 15, 0 and 0, calls OnTemperatureKillFocus and OnCalculate, and asserts 1.225 and a non-empty list. Then it types one bad value and checks both the button and CALCOLA: one named message each, the density unchanged, the list unchanged at 1.225, no hints, and the text as typed. A separate test sets the unit to °F, types -500 and checks that the message mentions -459.4 while the density stays 1.225.